The CPC Plus system-cartridge start-screen test fails or skips by grepping harness output for the missing resource's name, which is fragile. It should ask up front whether the English system cartridge is built in and skip cleanly if not. The Spectrum tests already do a check like this.

Today the Spectrum test file defines a local builtIn helper. It looks up a "resource_"-prefixed symbol with dlsym on RTLD_DEFAULT to see whether the build embeds a given firmware, and the boot test skips the built-in-firmware case when the 48K ROM is absent. The CPC Plus test has no such check. It runs the harness and only afterwards guesses at a missing cartridge by searching the captured stdout for "kvo_rom_amstradcpc_plus_en" when the return code is nonzero. That ties the skip to the wording of an error message, and it runs the machine for nothing.

I'd rather share the existing helper than copy it. So builtIn moves into the kvotest namespace in harness.h as an inline function, with dlfcn.h included there. The Spectrum test calls kvotest::builtIn, and the CPC Plus test checks before running and uses GTEST_SKIP. Its assertions on rc and the frame hash stay unchanged. Any other test that defines its own builtIn probably needs a look.